Binding a single call to its target can take far too long on real code. When a name is bound many times, when star imports pull in other star imports, or when class hierarchies run deep, the resolver keeps fanning out, and one call in the standard library can take minutes. Each call's resolution needs a bounded cost, so that indexing a large codebase finishes in reasonable time. A call whose resolution gets cut off should simply be left unbound. It should never be bound to a target that was picked from only part of the possibilities.

The binder resolves a call by recursing through lookup, evaluate, member and linearize, plus helpers like evaluate_dotted and class_member. The only limits today are a depth cap, kMaxDepth, on each of those entry points and a length cap, kMaxLinearization, on a class's method resolution order. Depth limits how far a chain goes, but not how wide it spreads. A name with many bindings gets evaluated once per binding, and each of those may go through a star import that leads to more star imports, or through an MRO walk. The total work is the product of these fan-outs, so it can blow up even when every path stays shallow.

What I want is a budget of work per call. I plan to keep a thread-local counter that bind() resets to a fixed number of steps. Every recursive entry point then spends one step and returns none, or in linearize's case stops adding, once the counter reaches zero. Making it thread-local keeps these const methods unchanged, with no budget passed through every signature, and it still works if calls are bound from several threads at once. The other choice would be a counter member on Binder, but the methods are const and the binder may be shared across threads, so a thread-local is the smaller change. Raising or lowering kMaxDepth won't fix this, because the cost comes from breadth, not depth.

The tricky part is what happens to the result when the budget runs out partway. agree() probably reconciles the several bindings of a name, and if some of them come back as none only because the budget ran out, the survivors could agree on a definition that a full walk would have rejected. So once evaluation finishes, bind() must also return nullopt whenever the counter is at zero, and not only when the value isn't a definition. That throws away a call that happened to use exactly the last step and was in fact complete. That is acceptable, since reporting no target is the cautious outcome. Each check either decrements the counter or reports exhaustion, so it stops at zero and never wraps.

Anything that calls lookup, member or the others outside bind() would see whatever budget the previous bind left behind, possibly zero. I still need to look for such callers and decide whether they should reset the budget too. The budget is also spent across the whole super() path and the dotted path, which is what we want.

Tests should check that a synthetic module exceeding the budget finishes quickly and produces no target. Examples would be a name rebound many times across chained star imports, or a broad mixin lattice. Another test should show that an ordinary call resolving well inside the budget still binds, with the same by-type or by-name kind as before.